On a Wayland desktop, window capture cannot work because the desktop never says which window is in front. When a user binds `tessaline --capture-window` to a key anyway, the capture should fail with the desktop's own explanation of why, and what to use instead, not a generic message.

Today `DisplayCaptureService::takeFrontmostWindow` returns a bare `CaptureSubsystemError::frontmostApplicationUnavailable()` when the system reports no frontmost application. `errorDescription` then falls through to the plain message for that kind. On Wayland that message does not say why nothing works or what helps. The capture system probably already has a `frontmostWindowAdvice()` text, backed by `PlatformTexts::frontmostWindowUnavailable()`. So I'll let the factory take an optional advice string, the way the permission kinds already do. `takeFrontmostWindow` passes the system's advice, or an empty string when there is no system. `errorDescription` prefers that text for this kind when it is non-empty, and the plain message stays the fallback. Reusing the existing advice path keeps this consistent and avoids a new error kind.

The Wayland test should drive `beginCapture(CaptureMode::window)` through the real platform and wait for the error. It then checks four things: the error kind is unchanged, the description equals the platform text, the coordinator's failed state carries the same text, and no result is produced. The timeout is generous because portal setup can be slow.